On the provider edit and model add screens, the action and link rows (test connection, save, delete provider, add or search models) stay one line at 44 points. When the user picks a text size above the default, their titles get cut with "…". Above the default size these rows should wrap their whole title and grow tall enough for it. At the default size and below they should look as they do now.

Today each controller fills these rows by hand in cellForRowAtIndexPath. It sets the text, the font, the colour and sometimes the disclosure accessory on the cell's textLabel, and it leaves the row height to the table's default. Nothing asks for more than one line, and nothing measures the title. At larger text sizes the label truncates. The fix needs the cell and the height to agree on the same text, font and accessory. So I'm adding a small shared helper in GroupedTableScreen. It holds a TextRow that carries the title, the font and the accessory. showTextRow puts that row into the cell, with numberOfLines set to 0 above the default size and 1 otherwise. textRowHeight measures the wrapped title. For the width it uses ui::TableViewCell::defaultTextWidth, taking the table's bounds, its style, sys::Device::flatLook() and the accessory. It adds an 8-point margin and never returns less than 44. I could have patched each cell's height in place, but that would repeat the font and text in two spots per controller, and they would drift apart.

Each controller then describes its rows once in actionRow and uses it from both heightForRowAtIndexPath and the cell builder. Cells are reused, so every cell has to reset numberOfLines to 1 first. Otherwise a wrapping row could leave a multi-line label behind for a text-field row. A test should check two things. At the default size every action row measures exactly 44. Above it, a long title with a disclosure accessory measures taller and is not cut.